The PNG plug-in defines its libpng read state and its write state separately, in two source files, and the two are near copies. Any fix to their setup or teardown must be made twice. The duplication should go, leaving one shared definition that both the reader and the writer use.

The writer's file defines a local Writer struct. It creates a write struct with OnError and OnWarning, creates an info struct when that succeeds, destroys both in its destructor, forbids copying, and offers ok(). The reader's file has a Reader that differs only in calling the read create and destroy functions, and the read destroy takes an extra null argument. I want one template over a write flag in the shared header next to OnError and OnWarning. It would pick create with the conditional operator and destroy with if constexpr, and Reader and Writer become aliases of it, so every call site keeps its name. A common base class with virtual cleanup would be heavier and would buy nothing here.

The writer's local struct then goes, and Writer resolves to the header alias. I need to check that this file includes the header and can see the namespace from its anonymous one. Behaviour must stay the same. The destructor still returns early when png is null and passes the info pointer only when it exists. A round-trip test, encoding and then decoding an image at several compression levels, should pin that down.